The Parameter Settings page hard-codes which parameters cannot be configured: slot and index numbers for addresses 34 to 36, and "RX12 only" for address 39. These rules are copied in both the table code and the dialog. They should come from one model-aware definition keyed by address, so a new model or layout change cannot leave them out of step.

Right now pageEntryActive holds its own constants: indices 4 to 6 are "Non configurable", and index 9 counts only on kModelRx12. The dialog keeps a parallel set of slot numbers (kFirstFixedSlot, kLastFixedSlot, kSlotParam39). It also decides 39's editability in two inconsistent ways: model == kModelRx12 in one place, and the table's readFlag in enableEditBoxes. Indices and slots only coincide with addresses by accident of the table layout. I'll express the rule by address. Addresses 34 to 36 are fixed. Address 39 is configurable only when the model's facts say it has a node device id, and RX12 carries that new flag in the model facts.

pageEntryActive then becomes "shown and addressConfigurable". The dialog needs to turn a slot back into an address. For that I'll add slotAddress, which walks the RX11 table's shown entries. Shown entries are the same in both models, so either table works. It returns -1 past the last slot; addressFixed(-1) is false, but callers only pass valid slots. A test should loop every slot and check that pageSlot(paramIndexOfAddress(slotAddress(slot))) returns that slot. The dialog's setParameter39Controls and enableEditBoxes switch to the shared check, and its header comment is worded by model facts.